Three map missions in the mission-play test table, Rustbelt, CyborgWastes and ZafiaAlley, are set up as though the pilot can begin right at each map's own node and get its armed kit there. These cases probably do not play through from that starting point. They should instead begin at Freeport and fly to the map, the way GiftwrapPullsInThePackage now begins at Los Gatos. The aim is for all three to run end to end again.

Every entry in kMapMissions names a `.node`. Rustbelt, CyborgWastes and ZafiaAlley set no `.start`, so the pilot probably begins at the mission node and buys its kit there. Each asks for `.kit = Armed` and must bring down `Thugs`. Giftwrap's comment says Zombie Flats has no hardware store, so the pilot arms at Los Gatos and flies over. My guess is that these three nodes have a similar gap: no store, nothing good enough in stock, or a start that puts the pilot into a fight before it is armed. I still need to check which one applies to each node. Freeport looks like a good place to arm, and the table already has a `.start` field for this. I will set `.start = "freeport"` on just these three entries rather than weaken their kit or skip them. The other map cases stay as they are.

The risk is in the flight itself. The TODO about the cove reports that a route can be deadly: it says the pirate traffic there wrecks the pilot's ship about 65 s into the flight from Los Gatos. So the runs from Freeport to rustbelt, cyborgbase and zafiaalley each need checking for traffic that could kill the pilot on the way. They also need checking for stray shots at neutral ships, which the new bystander checks in the pilot's attack logic are meant to prevent. The test to pin down is that all three cases arm at Freeport, reach their node, bring down the thugs and are paid the 1000.